When a relay's notice queue is full, posting a notice has no bounded wait: a poster cannot say how long it is willing to wait for room, and a relay that has stopped reading gives no clear report. Posting should wait for room for a chosen time (or forever), then fail plainly. The post command should honour its wait setting and say that the queue stayed full and the relay takes no notices.

Today postNotice opens an unconnected datagram socket and calls sendto once, retrying only on EINTR. How long it waits on a full queue is left to the socket, and the caller cannot set a limit. A full queue also yields no distinct error, so the tool can only fall back to its generic "cannot post" message. I want a patience argument, defaulting to a forever value (kWaitForever, negative) so current callers keep waiting, and failing with EAGAIN once it runs out. Instead of sleeping and retrying, I connect the socket: a connected datagram socket polls writable only while the endpoint's queue has room. So I send with MSG_DONTWAIT | MSG_NOSIGNAL, and on EAGAIN I poll for POLLOUT until a deadline from a steady clock. Each poll with a deadline is capped at 60,000 ms, and the timeout rounds up, while zero patience gives up right away. EINTR from send or poll just loops again. The tool maps side.waitSeconds to seconds of patience and reports EAGAIN or EWOULDBLOCK as "stayed full for N s". The reader's recv calls also get MSG_NOSIGNAL.

Tests should fill the queue with zero patience until errno is EAGAIN, with a bound of 1000 posts. Then a post willing to wait must go through as soon as the reader takes one notice, and order must hold. The tool test should pin the exact message for a stuck relay with a wait of 0.